The run journal learns too little about a rename run. It gets only the folder path and the names to be renamed. It never gets the folder the run actually opened, and it cannot tell a run the user stopped between two files from one that finished or failed. A journal that must record what the run saw, and undo or recover it later, needs both facts.

Right now `RunJournal::begin` takes the folder as a string and the rename list, and `end` takes only the count of files renamed. The core has an opened `Folder` in hand when it calls `begin` in `prepareRun`, but the journal never sees it. A recorder that wants to note the folder's identity or its descriptor has to reopen the path, and then it may record a different folder from the one being renamed. I'll give `begin` an optional `const Folder* opened`, defaulting to null so a caller without one stays valid. `prepareRun` passes `opened.folder.get()`. `Folder` also gets a virtual `descriptor()` that returns -1 by default, so file systems without one need no change. Overriders such as the test's `KilledJournal` must take the new parameter and forward it to `RunRecorder::begin`, and other `RunJournal` implementations still need a look.

For cancellation I'd rather not widen `end` with a reason, because every journal would have to change. Instead I'll add a `cancelled()` hook with an empty default. `performRun` calls it just before `end` when `result.end` is `Cancelled`, and only when a journal began. A test should pin down that a user stop calls `cancelled()` once, followed by `end`. It should also check that a finished or failed run never calls it, and that `begin` receives the same folder the run renames in.